Today a save on MACRO, GLOBAL or EXPERT MODE is refused while that page's load is still waiting for the device's answer. A "Dump … fail." row is listed and the edit is lost. The save should go out instead, the device should take it, and the page should end showing what the device holds. Loading a settings file during a load should also no longer be refused.

Right now the header declares maySaveBlock, and it guards MSG_HARDWARE_VALUE, MSG_HARDWARE_COMMIT, MSG_SEND_TOUCH_CURVE, MSG_SEND_GLOBAL, MSG_SEND_MIDI_CC_MAP and MSG_SEND_MACRO. While a block's answer is awaited it refuses with rows such as "Dump Global fail." and "A load is running." savesRefusedJustNow is there only so that a save posting several messages lists each row once. maySetSettingsFromFile also refuses with "Load file fail! A load is running." The refusal exists out of fear that the awaited answer lands after the save and puts stale values back on the page. I'd rather let the load cover that case: an answer the change overtakes is asked for again, and the repeat brings the new values. Then nothing needs refusing, so I'm removing maySaveBlock and savesRefusedJustNow and letting each handler send directly. The update check in maySetSettingsFromFile stays.

Tests need to pin down that the save or file actually reaches the device, that the page ends showing the device's values, and that no row is listed. That has to hold when the answer is on its way, late, or lost. One case is tricky: if the map answer came before the save, the save sends the device's own map back. The existing PageSaveDuringItsLoad cases should flip from counting refusals to expecting stores.